The disk-name label at the top of the main dialog sits on top of the watch picture, so the name of a plugged-in disk is hard to read. The label should stay legible over the image while the picture behind it still shows through.

In BuildControls, diskLabel_ is placed at DialogRect(482, 11, 165, 17), centred, and starts with the text "< No Disk >". It is then raised above the other controls. Nothing paints a background behind the text, so the watch image shows straight through the glyphs and the label becomes hard to read. The simplest fix is to have the label fill its own background. I take the label's current palette, set its Window role to a mostly opaque white (alpha 200), and write the palette back. Changing only that one role keeps the existing text colour and font. A fully opaque box would read best but would hide the picture, so a translucent fill is the trade-off I want.

This only changes how the label looks. Its text behaviour stays the same. The main-window test still reads the label's text and expects "KiroMeter2 USB FlashDisk (D:)" after a watch is collected, and that check should keep passing. The expected messages in that test are changing alongside this work, but that is a separate matter from the label. A test of the label itself could check that autoFillBackground is on and that the Window colour has alpha 200.